The install wizard's page area shrinks to the tallest page whenever every page is shorter than the dialog template's area. That cuts the host's height and the banner picture on the left no longer fits. The host should still widen for a wider page, but never get smaller than the template's page area.

In CInstallDlg::LayOutPages the area lies right of the banner and above the separator. Each page is moved to the area's top-left corner. The union of the page rectangles then starts from a zero-size rectangle at that corner. So the union is exactly the extent of the pages. The host grows when a page is bigger and shrinks when all pages are smaller. Our real pages are wider than the template's area but less tall. The host therefore loses height, and the banner picture, which needs the template's height, gets clipped.

The simplest fix is to seed the union with the template area itself rather than the empty corner. Pages still push the area outward, but it never drops below the template's size. The pages then probably grow to fill the area.

The host test should now expect a width delta equal to the widest page's excess and a height delta of zero. It should also check that the banner picture's bottom stays at or above the separator's top.